The AMI framer needs tightening in three places. First, it hands back the greeting and the messages as one run of bytes, so the client searches all of it for the greeting text. A caller whose name contains "Asterisk Call Manager" could then trigger a second login. Second, a message longer than the limit still gets through when its closing empty line arrives in the same read that makes it too long. Third, a run of blank lines can split differently depending on how the reads are cut. The greeting should come back separately, over-long messages should always be dropped, and message boundaries should not depend on read cuts.

Today `Feed` returns a single QByteArray holding the greeting plus every message the read completes. It keeps an unfinished tail between reads. It finds message ends with helpers that look for "\r\n\r\n" inside the read and also check for an end split across the previous tail and the read. Because the greeting is mixed into that output, the client can only find it with a `contains` over the whole text. That is how a caller name can pass for a greeting. Over-long handling only happens while bytes are being kept. The existing test case "completed in the read that makes it long" actually expects `big + "\r\n\r\n"` to come out intact, even though it exceeds the 64-byte limit.

I'm reshaping `Feed` to return a `Frames` struct with `greeting` and `messages` as separate fields, so the client can test the greeting alone. Internally each read goes into one buffer and completed messages are cut off the front. That also lets an over-long message be dropped whether or not its end arrives in the same read. I'm replacing that test row with one where `big + "\r\n\r\n" + next` yields only `next`.

Blank lines need an exact rule: a message ends at the first empty line after its start, never at one that overlaps it. Take "\r\n\r\n\r\n" followed by "\r\n" + next. The first read must give "\r\n\r\n" and keep the last "\r\n". The second read must give "\r\n\r\n" + next. A plain search for "\r\n\r\n" could pair the line ends differently depending on where the read was cut. So the end search has to count back to the start of the run of line ends and pair them from there. I'm adding a "blank lines" row that pins this down.

Most test call sites only care about the bytes that come out. I'll give them a small `feed` helper that joins `greeting + messages`, so the expected outputs can stay as they are. The check after `Reset` should read `.greeting` specifically, to prove the greeting completes on its own on a new connection.

`PeakTailSize` probably now counts the whole buffer, including a fresh read before its messages are cut off. Because of that, the capture-cutting test should no longer compare the peak against 922. Instead it should record the largest `TailSize` after each feed and require that to stay at or under 922, the capture's largest message with its empty line. The over-long rows still check `TailSize() <= 64` after every read. I'm also adding a check that `PeakTailSize` never goes above 65, printing the value on failure, so the buffer can't quietly grow far past the limit while it drops. `MaxTail` and `DroppedBytes` are leaving the header, so any callers elsewhere still need a look.